The entry-point source for quorvane-manifest does not match the project's formatting style: the long error-message line runs past the column limit, and `main` is squeezed onto one line. Bring it in line with the formatter so format checks pass and diffs stay clean.

In `quorvane_manifest::main`, the line that builds `text` from "error: ", the error message and the usage hint is too long for the column limit the formatter probably enforces. The global `main`, which only forwards `argc` and `argv` to `quorvane_manifest::main`, is written as a single-line function body. The formatter would rewrite both, so the file probably fails a format check as it stands.

This is formatting only. I break the `text` initializer after the `=` with a continuation indent, and I expand the global `main` into a normal braced body. The string contents, the order of fflush and fwrite to stdout and stderr, and the forwarding call all stay the same, so behavior does not change. Running the formatter over the file is better than hand-editing, because it matches whatever the project's configuration dictates. No test change is needed beyond the format check passing. The error text on stderr must stay byte-identical.